The skeleton_bone_state_set and skeleton_bone_data_set builtins take a bone map from scripts. When a field in that map holds NaN or an infinity, it should leave the bone's field at its current value and not write a non-number into it. The rest of the map should still apply, and the call should still report success, so a stray bad value cannot corrupt a bone.

Both setters read numeric fields such as "angle" and "x" from a script map and copy them into the bone's state or data. I need to check the shared helper that reads those numbers. If it only checks that a key exists and converts the value, then NaN or an infinity goes straight into the bone. A later skeleton_bone_state_get would then hand back that value. I want the check made per field: skip any value that is not finite and keep the rest. Rejecting the whole map would throw away good fields, and returning 0 would look like the bone was unknown. That result already has its own meaning in this test.

The test should cover both NaN and positive infinity, on different fields. It should call both the state setter and the data setter, and expect each to return 1.0. Reading the map back should still give "angle" as "30". The data bone "arm" should still have a rotation of exactly 0.0f.